When the Config folder can't be written to (read-only, no permission, or the system refuses), every save of Config.ini or Gardo.ini fails with its own error. The operator should be told once, clearly: where the folder is, why it fails, and that changes won't be kept until writing works again.

Right now GravaConfig and GravaGardo go straight to GravaLinhas. If the folder refuses writes, each save reports its own failure code, and this repeats on every save. The operator gets repeated messages that don't say the folder itself is the problem. I want one check, declared in the header next to GravaConfig, that both writers call before doing anything. It asks ProblemaPastaConfig first. If that reports nothing, it opens a temporary file in the folder to prove that writes actually work, because a permission flag alone can mislead. If the open fails, I use QFileInfo::isWritable only to choose the wording of the reason.

A static flag keeps the notice to once per refusal. It is cleared as soon as a write test succeeds, so the notice comes back only after the folder recovers and then fails again. It should go into the event log as well as the message. Tests should cover these cases: one message across repeated refused saves, silence after that, a repeat notice after recovery followed by a new refusal, and both writers returning false without touching the files.